Calling LoadStringTables a second time, for example to reload or to switch language, adds the new texts on top of the ones already loaded, so every text ends up stored twice. A reload should leave only the tables from the latest load, so lookups and language switches behave predictably.

LoadStringTables sets mLanguage, works out the second candidate language (0x7C04 for Traditional Chinese, else the low byte of the language), and reads the application and framework documents through LoadStringDocument with a candidate list ending in English. Nothing in it empties mStringStore first, so each document's texts probably get appended to whatever an earlier call left there. That is where the doubling comes from. The fix is to clear mStringStore at the top of the function, before anything is read. I considered removing duplicates while appending, but that would still keep stale entries from a previous language that the new documents don't have, so clearing fits better.

There is an edge case. A missing resource or a document that fails to parse now starts from an empty store instead of the old tables. I think that is right: a parse failure still keeps whatever was read and returns E_FAIL, as the comment says. I'll add a sentence to the header comment about replacement. A test should load twice, possibly with different languages, and check that each text appears once and comes from the second load.